The reading meter's room check can't account for memory a call needs free only for a moment, such as a buffer grown by copying. So a call may start without enough free memory and pass the budget. Callers need to ask for that temporary space too. It should be required free each time a call is made, but never added to the running total of what was asked for.

Today FLReadingMeter::room(bytes) clamps bytes to zero or more and re-reads the heap through measure() once asked_ plus bytes reaches the larger of budget_/64 and 4 MiB. It refuses the call when lastGrown_ + asked_ + bytes exceeds budget_, recording grown_ and setting tooLarge_. A call that copies while it grows holds old and new buffers at once, and that peak goes unchecked. Folding the peak into bytes would be wrong: it would be added to asked_ each time, and ten small calls with a large transient need would look like ten large allocations.

So I'm adding a headroom argument, defaulting to zero so current callers keep their behaviour. It is clamped like bytes. It goes into the over-budget comparison and into grown_, but not into asked_ and not into the re-measure trigger. The test should show that repeated room(kMB/4, 90 MB) calls keep passing under a 100 MB budget while one needing 98 MB of headroom is refused. The header comment needs a line on the new argument.